The demo portal's market only has listings that wander randomly from the previous close. That leaves no way to see how the chart of the day's prices looks on a day that never moves, or on one that crosses the previous close. Add listings whose days have those shapes, deterministic like the rest.

Today every Listing in the header is walked the same way. QuoteAt starts from the previous close and adds a seeded uniform step of about 3 % a day at each step. A random walk can't promise a flat day or a crossing of the previous close at a known time. So the chart can't be tested against those shapes. I'll give each listing a walk kind, with Random as the default so the existing initializers keep their behaviour, plus Flat and Swing. Flat just skips the step. Swing sets the log price to the close minus a cosine with a four-hour period and adds small noise. That way it opens below the close and is above it by the fifteenth bar.

Two new listings, STLW and PNDL, use these walks. A test should check that STLW has no bar off the close, that its price equals previousClose, and that its day's low equals its high. For PNDL it should check bars both below and above the close once the fifteenth bar has passed, and the gap count. This has to hold early in the day too.